The terminal program's exit statuses for repairs and checks are defined among the alert and report texts, far from the outcomes they map. They should sit with the outcomes. A test should be able to confirm that every outcome, including any added later, gets its own number.

Today `exitStatus(RepairOutcome)` and `exitStatus(CheckOutcome)` are declared and defined in the alert-text files. The first maps Fixed to 0, the refusals and failures to numbers from 2 to 19, and Canceled to 130. The check version reuses the repair's numbers for the refusals the two share, and gives 16, 17 and 18 to Repairable, BeyondRepair and JournalPending. Both functions end with a fallback of 1. I plan to move them out of the text code to sit beside the outcomes. The two stray include reorders in those files can go along with the move.

A switch lets the compiler warn about a missing case, but nothing checks that the numbers stay distinct. To allow that, the header gets a named constant for the last enumerator of each enum, `kLastRepairOutcome` and `kLastCheckOutcome`, so a test can walk from zero through the last value. This only works if the enumerators have no explicit values and RecoveredInUse and Canceled stay last, so I still need to confirm that. I also put a comment in the header saying a new outcome goes after the last one and the constant then names it. The test should pin these points: every repair outcome has a distinct status, and 0 belongs only to Fixed. For checks, 0 belongs only to Healthy, each shared refusal equals the repair's number, and no status is the fallback 1.